The comment on Save promises that a failed save leaves the old file untouched, but says nothing about what a killed process leaves behind. Callers and users should know that a stray "<name>.XXXXXX" temporary file may remain, and why nothing cleans it up.

Save writes a temporary file in the same folder, flushes it to disk and renames it over the old one. Its comment covers only the failure paths it handles itself, where the old file stays as it was. If the process dies between creating the temporary file and renaming it, the target is still whole (old or new), but the temporary file is left beside it. Someone finding "<name>.XXXXXX" next to the configuration will wonder whether it is garbage that Save should have removed. Sweeping such files on the next save is the fix the pattern suggests, but I won't do it: another process may be saving the same file right now, and deleting its temporary file would break that save. So I document the leftover and the reason instead.

The comment is all that changes in this header; Save's signature and errno return stay the same. The flush-to-disk step is also why the INI fuzzer's temporary folder moves to /dev/shm when it exists, so every iteration's flush stays cheap. A test could check that a successful save leaves no "<name>.XXXXXX" file behind.